On the setup menu screen, the memory softkey currently sits at the bottom left, where other screens place their softkeys. On this screen the icon grid's bottom row occupies that area, so the key overlaps the icons. It should be moved clear of the grid.

Right now s_memory_key is placed at widget position 3,174, and its holder image and caption sit at 3,162. That is the bottom-left softkey spot used on the other screens. Here the icon grid made from s_icons extends down into that band, so its bottom row is drawn on top of the memory key. I can't shrink or shift the grid without breaking the layout of the setup menu, so I'll move the key instead. The free space is above the grid on the right. I'll put the key at 272,21 and its holder at 226,38, and add a comment saying why this screen breaks the shared softkey position.

The caption buffer, its size and the "Terminal_6x8" font stay as they are. I still need to check that the new rectangle doesn't clip the screen's right edge or collide with a title bar. I also need to check whether hit-testing or focus navigation code assumes the old bottom-left spot. A test or screenshot should confirm that the key's bounds don't intersect any s_icons bounds and that the key still responds to presses.